The benchmarks each find or build the generated test installation their own way, and they do not agree. One defaults to a directory beside the build output. The other defaults to the temp directory. Their failure messages also differ. Both should find the installation, or generate it once, in the same place and the same way, so they share one copy and behave consistently.

Today `prepare` works out the binary directory from `argv0` and reads `VELNOR_BENCH_MSTS`. If that is unset, it falls back to `../gen/msts-1` relative to the binary. If `ROUTES` is missing there, it runs `gen-installation --out` and prints a hint on failure. The other benchmark's `prepareInstallation` does almost the same thing with a different default, `velnor-bench-msts-1` under the temp directory, and its own stderr message. The two copies have drifted, so the benchmarks can generate two separate large installations.

I'll move this logic into one shared helper, `generatedInstallation(argv0)`, declared in `generatedinstallation.h`. It returns the path, or an empty string on failure. Both callers then only check for an empty result and return false, and the helper owns the printing. I need to pick one default location, write it down once in the header, and point the other file's comment at it. `QProcess`, `QDir` and `QFileInfo` includes may become unused here and still need a check. The build must compile the new source into both benchmarks. A test should confirm that the env override wins, that an existing `ROUTES` skips generation, and that a failed generation yields an empty path.